The single-picture retry test in MJpegCamSim waits for a second "最大接続数エラー" log line. The retry's identical error is meant to be counted, not written again, so that wait fails. The test should check that the retry shows up as a second picture and that the error line still appears only once.

The test sleeps until about eight seconds after t0 and checks that the error line has been logged exactly once. It then waits up to 5000 ms for the count of "[SampleThread] 最大接続数エラー [" to reach two, and expects Frames() to be two. The logger now counts a repeated identical line instead of writing it again. So a second line never comes, and that wait times out even when the retry works. The retry is still visible as a second picture on the camera, so I make Frames() the signal. Before the ten-second mark I expect one frame. I then poll Frames() every 50 ms for up to 5000 ms, expect exactly two, and dump the log if that fails.

The error-line count stays at one, which pins down the deduplication. I keep the IsConnected check. The mail command test also changes because cameras now connect on their own threads. The mail test's ASSERTs on STATE_CONNECTED run right after ConnectAndStart, so that test probably has to process the dispatcher until both cameras report connected before asserting.